The forwarder's cache keeps each answer whole, as the upstream server sent it. When a requester that did not use EDNS gets an answer from the cache, it can receive an OPT record it never asked for, because that answer was first fetched for a requester that did use EDNS. An answer should carry an OPT record only when the query carried one. Requesters that do use EDNS should still get theirs.

Today LocalAnswer takes the cached answer and fits it with FitDnsAnswer to the requester's DnsPayloadLimit. That trims by size and nothing else, so an OPT record the server put in the additional section reaches a plain 512-byte requester unchanged. I add two helpers next to FitDnsAnswer. One tells whether a query has an OPT record in its additional section. The other strips the OPT record from an answer in place, only when it is the last record, which is where servers put it. I do not rebuild the whole message. The records sit back to back, so removing the last one means cutting at the end of the record before it, or at QuestionsEnd when it is the only record. I then lower ARCOUNT at offset 10 by one. I only do this when the record ends the message exactly and its owner is the single zero root byte, so Fixed is start+1. If it is anything else, I leave the answer alone and return its size.

LocalAnswer calls the stripping step before fitting, so the cut to size works on the smaller answer. The fuzz target should check three things. A message has an OPT record exactly when its payload limit comes from one. Stripping shortens only messages that had OPT as the last record, the result parses with one record fewer, and the only bytes that change are the count at 10–11. The forwarding test should check two requesters. A non-EDNS requester gets no OPT from the cache. An EDNS requester keeps the OPT, so stripping its answer drops 11 bytes.